The benchmark's header line reports the cabinet layout and the Qt platform, but not how many CPU cores the process may actually use. The first-frame ratio depends heavily on how many cores the start-up threads share, so results from a pinned or restricted run can't be told apart from results on a full machine. The header should also state the usable core count.

Today main prints "5 x 4 cabinet, a product in every bin, platform %s", taking the platform from QT_QPA_PLATFORM or "default", and then the rows for the first frame and for CPU in the 2 s after it. Nothing records the parallelism available. When someone compares numbers across runs, a first-frame ratio measured under taskset or in a CPU-limited container looks like a regression even though only the core count differs. So the header should carry that count, along with a short comment saying why it matters.

The obvious Qt call is QThread::idealThreadCount. It probably reports the machine's cores rather than the affinity mask, though, and what matters is the set of cores this process and the programs it starts are allowed to run on. So I'll write a small helper, usableCores, that calls sched_getaffinity on pid 0 and counts the result with CPU_COUNT. If that call fails, it falls back to idealThreadCount. This needs sched.h and QThread. The affinity mask doesn't reflect cgroup CPU quotas, so a quota-limited container may still overstate the count; I accept that limitation. There is nothing to test beyond checking that the header prints a positive count, and that pinning the run to one core shows 1.